Calling a member by name on an object that lives in another apartment takes two round trips into that apartment the first time a name is used: one to look up the name's id and one to make the call. Event-heavy and late-bound client code pays this for every new member name. A call by a name the proxy has not seen yet should resolve and invoke in a single trip. Results, errors and the proxy's name cache should behave exactly as they do today.

Today Object::invoke_named fetches the pointer and calls get_id_of_name, then invoke. On a Proxy, get_id_of_name runs at home when the name is not yet known, then stores the folded key in ids_ under mutex_. After that, invoke marshals the arguments and runs at home a second time. So a first call by name costs two trips into the home apartment. Only later calls reuse the cached id and take one.

I'll add a virtual invoke_by_name to Dispatch. Its default simply does get_id_of_name followed by invoke, so other implementations keep their behaviour. Object::invoke_named then goes through it. Proxy overrides it. When names_anywhere_ is set or the home apartment is current, it delegates to the existing path. Otherwise it folds the name and checks the cache. If the id is known, it calls invoke. If not, it marshals the arguments itself and runs a single closure at home that resolves the name, records that it resolved, and invokes. I considered making get_id_of_name cheaper instead, but the second trip is the invoke, so only merging the two closures removes it. To share the cache locking, I'll split it into known_id and remember, and get_id_of_name will use remember as well.

The edge cases are about exceptions. If the lookup throws, nothing should be cached. If the lookup succeeds but the member throws, the id is still valid and should be remembered before rethrowing. That is why a resolved flag is set inside the closure. A test should check that round_trips() rises by exactly one for a first call by a new name and by one on a repeat. It should also check that a throwing member still leaves the id cached, that an unknown name caches nothing, and that names differing only in case share one entry.